Mixing two sound files at chosen levels only works when the file the output is modelled on is a WAV file of PCM, float, A-law or u-law samples. With a FLAC, AIFF or Ogg model the mix is refused. The output's sample format, rate and channel count also can't be chosen: they always follow the model. Users want to mix any two files libsndfile can read and get a WAV file out. They also want to pick the output's bits (16, 24, 32 or float), sample rate and channel count from the command line with --bits, --rate and --channels.

Today the conversion picks a model input by the length option and calls LocateSamples on it. If that finds no sample layout, the run fails: it sets a problem saying only WAV files of PCM, float, A-law or u-law samples can give their format to a mix, and reports it at the copy step, 114 or 118. The byte-for-byte copy of the model's chunks only makes sense for such WAV models. Anything else has nowhere to go, and the output format is fixed to the model's.

I'll keep that exact path for the case it serves. When the model is a suitable WAV file and nothing is asked for, the output stays the model byte for byte apart from its samples. Otherwise libsndfile writes the output itself. The result is a WAV file of the model's duration, holding only its format and samples, and it goes RF64 once past 4 GiB. This is better than pushing chunk copying further, because a FLAC or Ogg model has no WAV chunks worth keeping. The write goes through a virtual I/O on the replacing output, so libsndfile can seek back to fill in the header, and the temporary-file-then-replace behaviour stays.

In ConvertOptions I add an OutputSamples choice with the model's encoding as the default, plus outputRate and outputChannels, where 0 means the model's value. Because a bad model no longer fails at 114/118, the header comments change. MergeConvertedSources now returns nothing only when an input is not sound or no WAV file can hold the output format. MergeConverted reports that second case at 124 instead. The tool's usage message, the batch-mode complaint and the failure message need the same rewording. Edge cases are rates and channel counts that differ from both inputs, so each input has to be converted to the requested format. Also, "as long in time as the model" means the frame count scales when the rate changes. A model encoding like Vorbis under Model samples is probably what makes a WAV unable to hold the format.

A parameterized test should write a model in a non-WAV or differently shaped format and an other WAV of a different sine. It should then check that the result has the expected format, rate and channels, that its length matches the model's duration, and that both sines are present.